When a project file opens but its map cannot be drawn (for example, a bad number in one of its lists), the main window does not finish opening it. The error box appears, but the project should still count as open: its name should be the current file, the caption should show it, and it should appear in the recent projects. The map is also redrawn more often than needed, because every way of opening, reloading, closing or recovering a project asks for a redraw even though the project-changed notification already covers it. Wanted: one redraw per change, with a drawing failure reported without cutting the opening short.

Right now `THoofdForm` draws the map in two places. `ProjectChanged` calls `DrawMap()` whenever the changes include `ProjectChange::Map`. On top of that, `FormActivate`, `CloseProject`, `Openen1Click`, `ReloadProject`, `RestoreRecoveryCopy`, `OpenRecentProject` and `OpenDroppedProject` each call `DrawMap()` again after reading or resetting. `CloseProject` and `ReloadProject` also call `UpdateMainWindowState()` themselves. So each open draws the map at least twice.

The worse problem is what happens when drawing throws. The draw inside `ProjectChanged` runs during the load. If the map header is hostile or a list holds a bad number, the exception probably escapes the signal and then `ReadDataFile`. The opening stops before it sets the caption and the recent projects. The hostile-input test shows this: it has to wrap a separate `DrawMap` in `GeneralError::Run` after `ReadDataFile`.

The session now guarantees that a whole-project notification also carries `Map`, `State` and `Photos`. That holds for reset, load, a failed load and recovery, and the session test should pin it down. So `ProjectChanged` can be the single place that follows the project. For a whole-project change, I run `m_map->DrawMap()` inside `GeneralError::Run`. The error box then shows, and control returns to the rest of the opening. For an ordinary edit that touches the map, I call `m_map->DrawMap()` directly, as before.

I could instead keep the explicit calls and wrap each one. But the draw during the signal would still throw first, and the duplicate draws would stay. Guarding only the whole-project path keeps the other behaviour unchanged and stays narrow. With that in place, the forwarding `DrawMap()` member can go, and so can the redraws and `UpdateMainWindowState()` calls in the callers listed above. `CloseProject` relies on `ResetProject` causing a whole-project notification. A failed open still resets first, so an empty map is drawn and the state is refreshed. `FormActivate` keeps its `GeneralError::Run` around `ReadDataFile` for read errors. `PhotoListModel` can then check `Photos` alone, since whole changes include it. The tests need updating: the hostile-input test should read the project and then check that `CurrentFileName` is the project and that exactly one dialog, with the size text, appeared. The huge-triangle test no longer needs its separate draw. The window tests should use the session for edits and marking clean, so that notifications fire as they do in real use.